When someone reaches Edit > Copy from the keyboard through the menu bar, nothing useful lands on the clipboard. They were in a box on a sheet, but by the time the command runs the menu bar has the focus and the box has lost its selection. Copy should still take what the person meant: the box they were in, and its whole value if nothing is selected. When the current view has nothing to copy, such as a chart, the command should quietly do nothing and print no warning on the console.

Today forwardToFocus takes QApplication::focusWidget() and calls the slot on it by name. Once the menu bar is entered from the keyboard, the focus widget is the menu bar or a menu. The slot then goes to that widget, which has no copy slot, so nothing is copied. The same happens when the focus is on a chart view: invokeMethod is called on a widget without the slot, which probably puts a warning on the console.

I want to remember the last widget that had the focus outside the menu bar and menus. I can follow QApplication::focusChanged from the main frame, skip QMenuBar and QMenu, and keep the rest in a static QPointer so a deleted box doesn't dangle. forwardToFocus falls back to that remembered widget when the current focus is missing, a menu bar or a menu. Another way would be to keep the focus in the box, but the menu bar taking focus is Qt's own behaviour. Remembering the target is less intrusive.

A QLineEdit loses its selection when it loses focus, so its copy() would copy nothing. For "copy" on a line edit with no selected text, I put the whole text on the clipboard directly. I only do this in Normal echo mode, so a password-style box is left alone. Before invoking any slot I look it up with indexOfSlot, so a chart gets nothing and there is no console noise. The test should select a non-empty box, move focus to the menu bar, trigger kCopy and expect the box's text on the clipboard. It should then switch to the graph view and expect the clipboard to stay empty.